Several validators each carry their own private copy of the UTF-8 character counter, and some carry a prefix cutter too. These cover the user id limit, custom property values, event names and typed properties. The copies could drift apart, so the same text might be measured differently depending on where it is checked. Every length limit should count and truncate characters one consistent way.

In this file, isUserIdValidForZerEvuzev measures the user id with a local characterCount. That helper counts every byte that is not a 10xxxxxx continuation byte. Identical helpers appear in the custom properties validator and the analytics validator, which also has its own characterPrefix. The utility code keeps yet another file-local utf8Length next to MSUtility::utf8Prefix. I want a single public MSUtility::utf8Length with the same first-byte rule. Then I can delete each local copy and call the shared function, and the counts stay exactly as they are today. Unifying on the decoder behind isValidUtf8 is the other option, but it would reject or treat hostile bytes differently. The current rule never fails and never splits a sequence.

The tests should pin the edge cases through MSUtility directly. These are stray continuation bytes counting zero, overlong, five-byte and surrogate forms counting once, truncated trailing sequences, embedded NUL, and very large inputs. They should also check that the prefix is always a real prefix and never exceeds the requested character count.